The simulated device's HTTP port cannot carry RTSP-over-HTTP tunnels. A client that opens the tunnel's GET and POST pair, joined by x-sessioncookie, on that port gets ordinary HTTP handling. Such clients should reach the RTSP server through the same port, so that tunnelled streaming can be tested.

Today StartSession takes a socket, an optional TLS context, the request sink and the connection info. Every connection goes through the HTTP parser, so a tunnel's GET and POST with x-sessioncookie are treated as plain HTTP requests. I want an optional collaborator, ITunnelSink, passed as a defaulted last argument so existing callers keep compiling. On a plain connection the session holds back the first request until its head is complete and then offers it to the sink. If adoptTunnel returns true, the sink takes the socket out of the session. If it returns false, the buffered bytes go to the normal parser. Bytes read past the blank line travel with the head as `rest`, because the tunnel's POST body may already sit in that first read.

Deciding this takes a parsed head, so I am exposing ParseHttpHead. It returns false on malformed input rather than raising an error. Edge cases: TLS streams never tunnel. A head ended by bare line feeds, or one that reaches the parser's header limit, falls back to HTTP. Once the sink adopts the socket, the session must stop without closing it. Tests should cover a GET/POST tunnel pair, a normal first request, and a pipelined body.